When a TMyButton has keyboard focus, nothing in its painting shows it. Keyboard users tabbing through a form cannot tell which button Enter or Space will press. A focused button that is a tab stop should draw a visible frame in its border colour, just inside the bevel. A button that is not a tab stop should not show that frame.

As I read the paint path, TMyButton probably draws only its bevel and face, and focus plays no part in it. The obvious fix would be the platform's dotted focus rectangle. I would rather draw a solid one-pixel frame in ColorBorder, so the indicator matches the control's own colours and gives pixels a test can check exactly. The frame sits one pixel inside the bevel, at an inset of 3, and the face starts at an inset of 4. The far corner the test samples, (71, 21), probably matches a default size of about 75 by 25, so I need to confirm that size. The frame should be drawn only when the button is both Focused() and TabStop. Focus gain, focus loss and SetTabStop changes all have to trigger a repaint, or the screen will keep a stale frame.

The test builds a form with a button that has a known face colour and a maroon border. It shows the form, pumps messages through Application, sets focus, and then checks the frame corners and the inner face pixel. It then clears TabStop and checks that the frame is gone. Some headless environments never give focus to an inactive window, so the test skips when Focused() is false instead of failing. Pumping messages needs the application header included in the test.